The two-program tests each give a simulated machine its own runtime folder, but create it with default permissions. A runtime folder that others may read is not accepted as the user's own, so the lock that keeps one copy per user can end up shared between the two machines. Each simulated machine should reliably run its own copy, whatever the umask.

The harness constructor makes the machine folder with program, home and run subfolders through QDir().mkpath, copies the valdemor executable in and writes DataFolder.txt. The run folder gets whatever mode the umask gives, often readable by group and others. The program probably checks, like the usual runtime-directory rule, that this folder belongs to the user alone. When it is more open, the program likely falls back to a shared location for its single-instance lock. Both simulated machines would then meet at one lock, and the second program would not run as its own copy. That undermines the tests that need two open calendars, such as the merge test and the saves that must survive a file renamed over Holiday.d00.

The simplest fix is in the harness: right after creating run, I call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner. Relaxing the program's own check would be wrong, since that check is what keeps one copy per user. I add a short comment saying why the mode matters. While here, I rewrap the long WaitUntil assertion to fit the line width; its behaviour stays the same. With this in place, I run the existing two-program tests to check that each machine runs its own instance.